The MP3 library engine configures the LAME library exactly as it configures Blade's, using the plain five-function MP3 configuration. That means a LAME library can only produce constant-bitrate plain stereo or mono. The user's joint-stereo setting and any variable-bitrate preset never reach it. LAME-library output should honour the chosen stereo mode and VBR quality, and Blade's encoder should keep its plain configuration unchanged. Players should also learn the right length of such streams. The library engine's tests should prove that each driver receives its own form of configuration.

Today the engine builds one configuration for every library. It sets dwConfig to BE_CONFIG_MP3, fills format.mp3 with the sample rate, chooses byMode as stereo or mono from the channel count, and sets the bitrate. The source rate is picked by mpeg::ChooseRate against job.bitrate. Nothing looks at the driver id, so the LAME library never hears about joint stereo or a VBR quality. A VBR choice also has no meaningful constant bitrate to pick the rate against.

I will keep the plain configuration as its own builder for Blade and give the LAME driver the BE_CONFIG_LAME form. It should carry dwSampleRate, nMode (joint stereo when asked), bEnableVBR and nVBRQuality. I will not reuse the plain layout with extra fields, because the lhv1 form is the one the LAME library reads for these settings. For VBR, the rate should be chosen against a bitrate every MPEG rate supports, 64 kbit/s, rather than job.bitrate. bWriteVBRHeader stays 0. The engine writes an Info frame over a reserved first frame once the stream is finished, through beWriteInfoTag, and reports an error if that fails. The catalogue also has to offer VBR presets for LAME and Xing but not for Blade, with the presets listed after the constant rates so stored choices still match by value.

The existing test should set target.driverId to BLADE_DRIVER_ID explicitly and assert BE_CONFIG_MP3, so the plain path is pinned to Blade. A second encode of the same 22050 Hz stereo source then runs with LAME_DRIVER_ID, vbrQuality 2 and jointStereo on, clearing events.done first. It should assert BE_CONFIG_LAME, the 22050 sample rate, BE_MP3_MODE_JSTEREO, bEnableVBR of 1, nVBRQuality of 2, and bWriteVBRHeader of 0.